Getting the GUI into a Lua state today takes a separate registration call for each part: the core, the standard visuals, the widgets, the lists. The standard named renderers such as "StdBox" likewise need their own init call. Embedders and tests should be able to bring in the whole GUI library in one step. Setting up the default skin should provide its renderers with nothing else to call.

In this test fixture, SetUp first runs GuiCoreTest::SetUp, which today calls gui_core_init for "SolidBox". It then calls gui_std_init to register the "StdBox" renderer, a box back visual covering the whole node. Last, register_gui_std_lua_classes adds the six standard visual classes. Every fixture repeats its own set of per-module calls. I'm folding the renderer registration into init_default_gui_skin and the class registration into one register_gui_lua_classes from the GUI library header.

Here that means including ost_guiLib.h, dropping gui_std_init because the base fixture's skin init now registers "StdBox", and replacing the std class registration with the library call. gui_std_shutdown still releases "StdBox", so TearDown is unaffected. The picture, list and draw fixtures need the same switch. The tests should show that "StdBox" resolves after the skin init alone, and that scripts can still construct StdGuiBoxVisual and the other standard visuals.